The per-language text-fit test for the command tool misses two states of the CmdOut window where captions can be cut. Today it opens the file transfer view through ShowView, so it never sees the panel as the UDFile menu opens it, with the colours that path gives its options. It also never reaches the point editor with a point set to turn endlessly on a rotary axis, where the direction buttons appear beside the other options. Every language should be checked in both states, so that cut texts there are caught, not just in the simpler views.

The test walks a fixed table of CmdOutView values, calls ShowView on each, and hands the window to walk.check. The file transfer entry sits in that table. Showing it that way skips whatever the UDFile menu action sets up, and the comment I mean to keep is about the colours it gives its options. So the check sees a panel a user never gets. The point editor is checked only in its default state. The endless-rotation layout, where CheckRotate is set and ChkFrcHome is shown, is never measured, so a long caption there can be cut in some language and no test catches it.

I take file transfer out of the table and open it by clicking the menu bar at the centre of UDFile's action geometry. Then I assert that FrmUpDown is visible before the check, so a failed click fails loudly and doesn't measure the wrong window. For the rotary case I write a fixture helper that drives the window through real input. It clicks LoadStop to close the file panel, moves ComboAxis down one entry to reach the rotary axis, shows the point editor, and presses E in cmbptload to pick point E. Loading a point probably asks a question. A BoxRecorder answering vbNo keeps the dialog from blocking and leaves the data alone. I use real clicks and keys rather than setting widgets directly, so the window's own handlers decide what is shown.

Inside the helper I assert that CheckRotate is checked and ChkFrcHome is not hidden. If the fixture data ever stops making point E endless, the test says so instead of quietly checking the plain editor twice. The helper runs after the table loop and before ShowDriveView, which puts the window back for the later steps. The ASSERT_ macros return only from the helper, not the test. The later EXPECT lines can still report, which is acceptable.

The file-transfer check keeps its name, and the endless-rotation check adds one window. So the expected walk.windows() count goes from 9 to 10. The test still requires walk.cuts() to be empty in every language parameter, and that is the property it pins down.